Scripts that drive kavex-host can only learn what happened by scraping the console log. That log is written for people, its wording can change, and `--quiet` affects it. I want an optional `--events FILE` that writes one plain line per engine callback: open results, state changes, video sizes, phone list entries and format answers. Each line carries a timestamp and space-separated fields, with any free-text name last so it splits cleanly. An empty file name must be refused. The console output stays as it is.

Today every engine callback in ConsoleHost ends in a single `log_.Event` call with human prose. These are OpenResultText, StateText, VideoSizeText, PhoneListText and FormatChoiceText. A test or script that wants to know whether camera 2 opened, or what size the video came up at, has to match that prose. I want a second, stable channel that I can change without touching the human log.

I'll add a HostEvents sink and pass it into ConsoleHost by reference, the same way HostLog is passed. The caller, probably main, owns it and opens it from the new `eventsFile` option. Each On* handler that logs an event also calls `events_.Write` with a line built by a small free function: OpenResultEvent, StateEvent, VideoSizeEvent, PhoneEvent and FormatChoiceEvent. Keeping the formatting in pure functions means I can unit-test the text without running an engine. I'm choosing a separate sink over adding a machine mode to HostLog so that log wording, quiet handling and event format stay independent. The timestamp, seconds with three decimals, is probably best added by HostEvents itself so the builders stay deterministic.

Threading needs care. The On* methods run on engine threads, and the open results arrive on the main thread while `opening_` is set. So HostEvents has to serialise its own writes and flush each line. The header comment currently says the handlers take no lock but the log's and the desk's. With the events sink taking one too, that comment still needs a look. I'll at least note that the handlers now print to both the log and the events. In the open-result branch the handler returns early, so I have to write the event before that return, or open results would never reach the file.

The fields must split on spaces with the name last. A phone key like "18527 94992" becomes "18527_94992", and a null key becomes "-". The display name goes last and may contain spaces, but embedded newlines become spaces so one callback is always one line. The format-choice event carries only the camera and the answer, not the offered format string. State events use the numeric value, so KAVEX_PHONE_STREAMING comes out as 3. I'm only emitting events for these five callbacks.

There is also an unrelated but necessary adjustment: the engine loader now lives in a test kit. The library member becomes `testkit::EngineLibrary`. The export table, path helper and export count are qualified as `testkit::EngineExports`, `testkit::EnginePathFor` and `testkit::kExportCount`. The include of engine_library.h stays. The options parser needs `--events` with a required non-empty value, and the help text probably needs a line for it.

The tests should pin down several things. The builder outputs get exact strings, including the underscore, dash and newline cases. The parser accepts `--events ev.txt` and refuses an empty value. For the real run, four simulated cameras with a three-second duration should leave exactly four lines in the events file. Each line should match "seconds.mmm open N 0", in camera index order. That proves that opening writes events on the main thread and that nothing else fires in that window. The test removes the file first so a stale file can't pass.